The lens calibration header declares `vexel_lens_param` and `vx_calib_len_map` with bare fields. Users have to guess what each one means. Which units are cx/cy and fx/fy in? What order are the distortion coefficients in? Which image size do img_w/img_h refer to? What do roi_* bound, and what does `ready` signal? Each field should carry a short description, so that callers can fill and read these structs correctly without digging through the implementation.

Today the header has only a comment above each struct. The one above `vexel_lens_param` says the values are pinhole intrinsics in pixels plus distortion k1, k2, p1, p2, k3 for an img_w x img_h image. The one above `vx_calib_len_map` explains how the tables are indexed, what the roi bounds, and that `ready` is 1 while the tables are allocated. The members themselves carry nothing, so anyone reading a single field has to go back to the block comment and work out which part applies. I'll put a trailing comment on every member. That way the key facts sit right next to the field: pixels for cx, cy, fx, fy; the k1, k2, p1, p2, k3 order for `dcoeff`; that img_w/img_h are the size the values were computed for; that map_x/map_y hold the source column and row; that `size` is the entry count per table; that width/height are the corrected image size; that roi_* is the region whose pixels all have a source; and the `ready` meaning.

I'll keep the block comments as they are, because they carry the indexing rule (v*width + u) and the zero-fill requirement, which don't fit per field. Each field comment must not contradict them. Layout, types and names stay untouched, so nothing compiled changes and no test is needed beyond the header still building. The other public headers get the same treatment in the same pass to keep the style consistent.